The DAO tests check expected engine errors through a helper called `errorOf`. The name does not say that it gives back the error number, and a reader has to open the support header to learn what it compares. In the open-database test, one check needs both the number and a path in the message. It does this with a hand-written try/catch that records "opened" when no error is raised. I want the helper's purpose plain at every call site, and a shared way to assert "fails with this number and this text", so tests stop repeating that catch block.

Across these test files, each refusal check calls `errorOf` on a lambda and compares the result with a `jet::` constant: `RecordDeleted`, `ReadOnly`, `UpdateWithoutAddNewOrEdit`, `ItemNotFound`, `DuplicateKey` and so on. The helper probably runs the lambda, catches the platform call error and returns its `number()`. The name hides that. "Error of" could just as well mean the exception object or its description. Every call site is an `EXPECT_EQ` against a number, so a name that says "number" states the contract where it is used.

The open-database test for bad files cannot use that helper. It checks the number and also that the description contains the offending path. So it carries its own try block: an `ADD_FAILURE() << "opened"` when the call returns normally, and a catch of `platform::CallError` that checks `e.number()` and `e.description().find(path)`. That pattern will come back wherever a message has to name a file or object. I would rather have one shared check, `test_support::failsWith(callable, number, text)`, than copy the catch block again. I put it in a general test-support namespace, not in `daotest`, because checking a thrown call error's number and text does not depend on DAO.

I keep two separate helpers instead of one. Most checks care only about the number, and `EXPECT_EQ(errorNumber(...), jet::X)` gives gtest's usual "expected vs actual" output for free. The combined check is wrapped in `EXPECT_TRUE`, so a bare bool would reduce a failure to "false". `failsWith` should probably return a `testing::AssertionResult` whose message says which case it hit: nothing thrown, the wrong number, or the text missing from the description. That keeps the detail the hand-written version gave through `<< e.description()`.

On edge cases: the combined check must treat "no exception at all" as a failure, the same way `ADD_FAILURE() << "opened"` does today. Otherwise a bad file that opens by mistake would pass quietly. I still need to check what `errorNumber` returns when the lambda does not throw, probably some sentinel. It must not clash with any `jet::` code, or a non-throwing call could look like a match. An exception of a different type should also fail the check and not be swallowed.

The rename is mechanical but wide. Every file that has `using daotest::errorOf;` changes to the new name, along with all of its call sites. In this file that covers the deleted-record checks, the cancel-update checks, the refused edits on snapshot, forward-only and computed-field recordsets, and the deleted-by-another-user loop. The open-database, seek and fields tests need the same change. I will grep the whole test tree for any remaining `errorOf`, and either update the declaration in the support header or have `DaoTestSupport.h` pull in the shared test-support header, so that `failsWith` resolves from the open-database test.

The tests' behaviour itself should not change: each expected code stays as it is, and the bad-files test still checks that the file's existence and size are left unchanged. It is worth deliberately breaking one case while developing `failsWith` to see each failure path: a call that succeeds, a wrong number, and a description without the path. Each should produce a readable message, not just a failed `EXPECT_TRUE`.